When the pile head moves past either end of its axial load-transfer curve, the code always reports a bearing or pull-out warning. That is wrong when the end in question carries zero load. For example, a curve starting at (0, 0) describes a pile that takes no tension. Moving past such an end loses no capacity, so no warning should be raised.

Today axialCurveEnd returns 0 when UAX is zero or the lookup from lookUpHeadCurve lands ON_CURVE. Otherwise it returns PWBEAR for PAST_END and PWPULL for the other side. This flags every excursion beyond the tabulated range, even when the curve's last or first point has zero load. A curve that begins at (0, 0) means the pile simply carries no tension. Moving further in that direction loses nothing, because the load past the end equals the load at the end, which is zero. The same holds for a curve whose far end drops to zero.

I will keep the lookup as it is and compute the point count once, so that I can also index the end load with axCurveLoad. I read the last point (npt) when past the end and the first point (1) otherwise. If that load is exactly 0.0, I return 0. I require npt >= 2 so that a degenerate one-point curve keeps its current behaviour. I assume the 1-based indexing of axCurveLoad matches what lookUpHeadCurve uses, but that needs a check. Tests should cover three cases: a (0, 0)-start curve pulled into tension gives 0, a curve with nonzero end loads still gives PWBEAR or PWPULL, and a curve whose last load is zero gives 0 when pushed past the end.